The handler for pressing mouse button 0 or 1 is one long routine. It covers the start screen, picking up elements, placing new elements from the palette or level bar, cancelling with key 0x01, and Ctrl-based selection. It is hard to read and risky to change. I want it split into named parts with the same behaviour, so the editor's press logic can be maintained safely.

PlaceElement(int cancel) handles every press case in one body. On the start screen it handles the props. With nothing held, it takes a linked connector's end off, picks up the element, or starts a bar dummy as a connection. With a new element held, it plugs in a loose end, places a copy within the limits, or drops the element on cancel. With placed elements held, it takes another one, adds or removes one with Ctrl, or makes one the target of the held group. Afterwards it sets the group's target to its offset, unless a link is dragged, and counts the elements. I am keeping PlaceElement as the entry point and giving each branch its own method: PressStartScreen, PressWithNothingHeld, PressWithNewElement(cancel) with CancelNewElement, and PressWithPlacedElements. The repeated pieces become helpers: HoldAlone for the pointer offset, zone handle and wall stretch; GiveBackHeldGroup; and IsCtrlDown, which reads the new kCtrlKey (0x1D).

I am not changing any logic while splitting. The Ctrl checks and the cancel path should behave exactly as they do now. The step that runs after the press, setting the target and counting, has to stay in PlaceElement so that every branch reaches it. The definitions in the source file have to move to match. Tests should check that single clicks, Ctrl toggling, cancelling with a new element held, and link dragging all leave the same held and placed state and the same count as before.